The paint-timing probe only knows the main window's chart. It recognises it by its object name and counts only frames of the main form. When the mechanical characteristic window is open, its chart also repaints after a button click, a wheel turn or a pan. That time goes unmeasured, and an input made over that chart is not timed at all. I want every chart in the program timed from each input to its first repaint, in whichever window it lives. Each log line should name the chart, so the two charts' responsiveness can be compared.

Today the probe's event filter treats a receiver as the chart only if it, or its parent, is named "Chart1". Frames are delivered and timed only for an UpdateRequest on the top-level widget named "TForm1". A single `chartPainted_` flag records whether that frame repainted the chart. When it did, the filter writes one line with the pending key and the milliseconds, then clears `pendingInput_`. The second chart, the mechanical characteristic's, lives in its own window under another name, so both its inputs and its frames fall outside every check.

To recognise charts I will ask whether the receiver inherits "QCustomPlot". Every chart in the program is built from that library, so no list of object names needs maintaining. This drops the parent check that covered a viewport. QCustomPlot is probably a plain widget that receives its own paint events, but I still need to confirm this on a wheel turn. Frames will be timed for any top-level window, because the characteristic window flushes its own frames. The first-paint measurement, however, must stay tied to "TForm1", or an earlier frame from some other window could win.

One input can now repaint several charts in possibly different frames. So I will replace the flag with a set of chart names painted during the frame being delivered. After each frame, every painted chart not yet reported for the current input gets its own line, with the chart's name placed before the milliseconds. A second set, `reported_`, ensures each chart is logged only once per input. Since `pendingInput_` can no longer be cleared after the first report, I need another way to tell that the input has been served. I will remember which chart the input went to, in `inputChart_`, and set `inputFramed_` once that chart is painted. The wheel and pan breakdown lines belong to that chart's frame, so they are written only then, and they also carry the chart's name.

That flag takes over two jobs the clearing used to do. Queued MetaCalls should count toward the queued time only until the input's own chart is framed. Otherwise later queued replots of the other chart would be added. A pan move used to start a fresh measurement because the key had been cleared. Now a move starts one if the key differs, if it is not a pan, or if the previous pan step was already framed. Resetting all of this per-input state happens in two places, the button release and the chart input. So I will gather it in one helper that sets the key, the chart, the start time, and zeroes the flags, the reported set and sums.

For a button click the input chart is empty. `inputFramed_` therefore never becomes true, but the click is not a broken-down input, so nothing is lost. Every chart the click repaints is still logged once against it. The log format changes: every line except first paint gains a chart name, and the breakdown lines gain it after their key. The header comment must say this. The measuring script that reads the file probably splits lines by position, so it needs a look.

A test should pin down several things. A click with both windows open should produce one line per chart, each with its name. A wheel turn over the characteristic chart should log its breakdown under that chart's name. A held-button drag should yield one pan measurement per framed step. And first_paint_ms should appear exactly once, for the main form.